The Qt test environment that creates the QApplication for the UI tests is clumsy and fragile. It manages the application with a raw pointer and function-local statics, and only creates one when none exists. Make its lifetime clear and owned by the environment. Keep the argc/argv storage valid for as long as the application lives.

Right now QtApplicationEnvironment::SetUp checks QApplication::instance() and, if it is null, news up a QApplication from function-local static argc/argv. TearDown deletes the pointer. That works, but the ownership is manual. The statics hide where the argument storage lives. The instance check suggests an application might already exist, which in this test binary is probably never true. If one did exist, TearDown would delete a null pointer, which is harmless but misleading.

I want the environment itself to own everything. A std::unique_ptr<QApplication> will hold the application, created in SetUp and reset in TearDown. QApplication keeps references to argc and argv, so I'll make them members (m_argc, m_name, m_argv). That keeps them alive for the object's lifetime and avoids the statics. The comment on m_argc will say why they must stay put. The environment is heap-allocated and handed to gtest, so its address is stable. I'll drop the instance() guard and add the <memory> include.